The plug-in benchmarks measure the linked effect and the built plug-in, but not the headphone build, where every host block goes through the 5.1 decode and then the binaural renderer using the measured head responses at 48 kHz. Without a figure for that path, we cannot tell whether the binaural build keeps up at realistic block sizes. I want a benchmark of the whole per-block cost as the plug-in pays it, at small and large host blocks.

At present this benchmark file times the linked effect through `linkedEffect` and the built plug-in through its entry point. Neither one includes the binaural stage. The engine benchmarks now time `BinauralRender` on its own, using a synthetic grid of the measured set's size filled with constants. That figure does not show what a host sees when the real measured set is loaded and the renderer runs right after the single-precision decode. So I am adding `linkedBinaural`. It loads the grid with `kalvo::loadHrirGrid` from `kDefaultHrtfPath` at 48000 and hands it to a `BinauralRenderer`. Then, in each iteration, it calls the `Kalvo` effect's `processReplacing` into a decoded buffer and renders those channels into two ear buffers. I keep `DoNotOptimize` on the left ear output and reuse the existing `report` so the numbers line up with the other benchmarks. I set parameter 5 to 0.3 before the loop, as a setting to time the effect under.

The SOFA file may be missing wherever the benchmark runs. A failed load should not crash or produce a meaningless timing, so I call `SkipWithError` with the loader's message and return. The new includes and the benchmark sit behind `KALVO_BINAURAL_BENCH`, because builds without the headphone path may not have the renderer or the responses. The build definition still needs a look to make sure it sets that macro and links the renderer. I benchmark frames of 64 and 512, one typical small host block and one large. The renderer's freedom from allocation is covered elsewhere, so this benchmark only measures time.